The IndiWindow test that runs the four-command fit-method focus script against the server's simulators is flaky. It does not reliably end at the simulator's best focus. It should land on best focus every run so the test can be trusted as a regression check.

The test sets the exposure to 500 and configures focus samples and fit points. It then runs the script with method fit and a step of 50. In the callback it drops the exposure to 20 ms before the curve is measured. Afterwards it expects the ended position to equal the focuser's CTSCount. At 20 ms the simulated star's measured width jitters by about 0.2 px between frames because of the simulator's noise. That moves the bottom of the fitted curve by around 5 steps, so the equality check fails depending on the noise.

The simplest fix is to raise the exposure in the callback to 100 ms so the width measurement is steadier and the fit's minimum settles on best focus. I prefer this over loosening the equality to a tolerance, because a tolerance would hide real fitting regressions. I'll add a comment explaining why 100 ms is used. The 300000 timeout probably still covers the longer exposures, but that needs checking.